When a level holds two entries whose names differ only in extension or case, or are the same file name in different folders, the printed summary gives them one thumbnail file. For example, "1010_x.html" and its sound "1010_x.wav" collide. Rows then show the wrong picture or overwrite each other. Each row needs a thumbnail of its own, and names that were already unique should stay as they are.

Today thumbnailName builds "_" plus the entry's file name without extension plus ".jpg". PrintResume calls it entry by entry. Any two entries sharing a stem collide: a page and its same-named sound, "A.html" beside "a.txt" on a share that ignores case, or "p.html" in two folders. The last capture wins, and both rows point at it.

A per-entry function cannot know about its neighbours, so I will add a header declaration that takes the whole list and returns one name per entry, in order. An entry whose plain name no other entry shares, compared case-folded, keeps that name, so existing summaries keep "_0100_quiz.jpg" and the like. The others take their whole file name, "_1010_x.html.jpg". Where even that is taken, "-2", "-3" and so on go before ".jpg". The taken set must be seeded with all the unique plain names, so a fallback can never land on one. For example, "x.html" must not take "_x.html.jpg" away from "x.html.txt". PrintResume then indexes the list by row. Because whole file names may now carry "#", "?" or "%", the IMG src needs escaping. Tests should pin each of these cases, the escaping, and that every row shows a distinct picture.